The benchmark that times OpenSSH's ssh client against our library has the fixture's connection options written out inline. A planned sftp comparison needs the same options, so the option set should live with the fixture. That way both clients stay pinned to exactly what our library negotiates, and the timings stay comparable.

Right now the benchmark's main builds ssh_argv by hand. It uses -F /dev/null and BatchMode, StrictHostKeyChecking against the fixture home's known_hosts, curve25519-sha256, ssh-ed25519 host keys, aes128-ctr, hmac-sha2-256, IdentitiesOnly and the key path. Then it adds -p with the port, the user@host target and "true". A second OpenSSH client would need to copy all of that, and the copies could drift apart.

I'll give SshFixture a method that takes the identity path and returns just the shared options. It sits next to home() because it reads home()'s known_hosts. The port stays with the caller, since ssh takes -p and sftp takes -P. So do -q, the target and the command, which are not options the fixture supplies. In main, ssh_argv then starts with "ssh" and "-q", appends the fixture's options, and then adds the port and target. The resulting argv should match the current one token for token. That is what a check should confirm: the same order, the same values, and the known_hosts path still built from home().